The play benchmark's memory figures are misleading. It reports the game's VmRSS, and that number grows as library code is paged in the first time it is used. A rise therefore does not show whether the heap or stacks are actually growing. I want the heap-and-stacks figure reported as well, at the start, at the end and at its peak during play, with total resident memory kept for context. I also want a second benchmark that measures how much CPU the game, its main thread and the X server use while the game sits paused. That shows the library's background cost on its own.

Right now `rss_kb` scans /proc/PID/status for the line starting with "VmRSS:" and parses the number after it. `bench_play_one_minute` samples it before play, on every loop turn to track a peak, and at the end. It reports all three as rss_start_kb, rss_most_kb and rss_end_kb. VmRSS counts every resident page, including shared library text that is faulted in only when some code path first runs. A higher rss_most or rss_end therefore mixes up "the game touched a new part of a library" with "the game's memory is growing". RssAnon in the same file counts only anonymous pages, meaning heap and stacks, and that is the figure that shows a leak.

I'll generalise the reader into `status_kb(pid, field)`, which matches any prefix and parses from just past it. I include the colon in each field name so "RssAnon:" cannot match a longer key by accident. `atol` skips the leading whitespace and stops at " kB", so parsing stays as simple as before. A missing field still yields 0. RssAnon probably does not exist on older kernels, and a process that has already gone would also read as 0. A zero in the report should be read that way, not as empty memory. During play I track the anonymous figure for start, peak and end. I keep VmRSS for start and end only, because its peak mostly measures the same paging noise.

For idle cost I want a benchmark that starts the game exactly as the play one does and then pauses it. The setup sequence is: launch, wait for white in rows 220 to 228, press Return, then sleep 2s to get past the first frames' one-off allocations. I'll move that into `start_playing` so both benchmarks share it and cannot drift apart. The CPU accounting is the same story. Taking game, main-thread and X-server ticks plus a timestamp, then turning the deltas into percentages of one core and setting the manual iteration time, goes into a small mark struct and a `count_cpu_since` helper. The play loop then checks its length against the mark's timestamp instead of keeping a separate start time.

The paused benchmark presses Tab and waits up to 5s for white in rows 244 to 245, which I take as the sign that the pause screen is up. It then marks, sleeps 10s and reports the three percentages. With the main thread asleep, whatever the process still uses should be the library's background threads. Esc is not read while paused, so the usual quit keystroke will not end the game. I'll call `wait_for_exit` with a zero timeout, which probably means the helper ends the game itself. That still needs a look. Either way the stderr read still follows.

Both benchmarks depend on key presses reaching the game window. With no window manager under Xvfb, focus follows the pointer, which sits at the screen's centre. I'll note that next to the Xvfb launch so nobody moves the game window away from there. Registration gets a third entry with manual time, one iteration and seconds as the unit, matching the play benchmark.

To check the result: the play run should report all five memory counters. anon_most_kb should never be below anon_start_kb, since it starts there and only takes maxima. CPU counters should come out as before. In the paused run, main_thread_cpu_pct should sit near zero, game_cpu_pct should reflect only background work, and the game should exit cleanly enough for stderr to be read.